Several lines in the protocol code exceed the line-length limit the project's formatter enforces. These include long conditions in the checksum and constructor checks, a few function signatures, and a long ternary. The trailing comments on the `BitCoding` enumerators are also not aligned with each other. The formatter check therefore flags these files, and mixed manual and automatic formatting makes later diffs noisy. I want these sources to pass the formatter unchanged, with no difference in behaviour, so that future changes show only real edits.

The overlong lines carry real logic. In `readChecksum`, the width, range and group-divisibility test sits on one line. In the `Protocol` constructor, the `std::any_of` over `m_fields` looking for a `Kind::Separator` and the extension consistency check are each a single line. In `render`, the choice between `m_repeatFields` and `m_fields` is one long declaration. `readBiphase` has a two-line ternary with hand-made alignment that the formatter would lay out differently. The out-of-line definitions of `readBits` and `interpret` have signatures that run past the limit, and so do the header declarations of `read` and `interpret`.

The cause is plain: these lines are laid out by hand, not the way the formatter would lay them out. Judging from what it wraps and what it leaves, the threshold probably sits around 110 columns. The `read` and `interpret` declarations run a little over that and need wrapping. The `readTwoBitSpaces` declaration is slightly shorter and can stay on one line. I won't hard-code a number in my head, though. I'll simply run the formatter over the files and accept its output.

I could rewrite some of these for readability instead, for example by pulling the separator check into a named helper or splitting the extension condition into two booleans. That would change structure in what should be a pure layout pass, and it would make review harder. Letting the formatter break at operators and after commas keeps every expression token-for-token identical. For `readBits` and `interpret`, wrapped parameters aligned under the first one match the style the formatter already uses elsewhere.

The edge I care about is precedence in the broken expressions, since a line break can hide a misreading. In the constructor's extension check, the `||` between the equality comparison and the parenthesised `extension && (m_addressMask >> 24)` must stay at the top level. In `readBiphase`, the outer conditional on `Kind::Separator` must still choose between `kPauseHalves` and the `2 * f.width * (...)` product, with the toggle doubling kept inside the parentheses. In `render`, `repeat && m_row->repeat == RepeatFrame::Fields` stays the condition of the ternary. None of these change, because only whitespace moves. I'll still reread each one after formatting.

The header needs the same treatment. The declarations of `read` and `interpret` wrap to match their definitions. The trailing comments on the `BitCoding` enumerators get padded so they all line up with the longest name, `PulseDistance2`. The comment text itself stays the same, including the RC5 and RC6 notes. The long `PulseWidth` comment isn't reflowed, and I'll leave it that way rather than hand-splitting it. Other files in the project may also need a formatter pass. I'll run it over everything touched here and check whether anything else is flagged.

There is no new behaviour to test. The check is that the project builds and the existing protocol tests for rendering, bit reading and interpretation still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. That confirms the layout is stable and won't be rewritten again on the next run.